The named mutex is built on the standard library's recursive timed mutex. Its timed waits go through calls that thread checkers cannot follow, so they cannot analyse code that uses it. The named mutex should keep the same recursive, time-out behaviour while staying fully visible to thread checkers.

NamedMutex holds a shared_ptr to a std::recursive_timed_mutex, so every process-local open of a name shares one lock. Recursion and the time-out come straight from that library type. Its timed wait goes through calls that thread checkers cannot follow. I keep the shared_ptr ownership and swap the pointee for a small recursive lock. It is made from a plain std::mutex and a condition_variable, which checkers understand, plus an owner thread id and a depth count. Writing my own lock on these primitives keeps the calls visible, and I avoid every timed mutex in the library.

TryLockFor(timeoutMs) returns true at once, and adds depth, when the calling thread already owns the lock. With 0 it tries only once. Otherwise it waits on freed_ until the lock is free or the time runs out. Unlock does nothing unless the caller is the owner. It lowers depth, and at zero it clears owner_ and notifies a waiter. The NamedMutex acquire and release code, and the held_ bookkeeping, still need a look to make sure they call the new methods. Tests should cover recursive acquire, a time-out while another thread holds the lock, a zero time-out, and a release from a non-owner that leaves the lock held.